A COleDateTime made from a double outside the range of dates, or from NaN, should behave as invalid whether it is constructed from the number or assigned it later. It should have no year or seconds and no formatted text. Today such values can slip through as if they were real dates, and callers then read nonsense parts or text.

A COleDateTime can get its value from a double in two ways: the constructor and operator=. Both need the same rule. If they don't share one check, one path can mark the value invalid while the other keeps it. NaN is the awkward case. A check written as "below the minimum or above the maximum" is false for NaN, so NaN passes. The check has to be phrased so that NaN fails it, for example by requiring the value to lie inside the range. Huge magnitudes such as 1e300 must also be refused before any conversion to whole days. Otherwise the arithmetic overflows.

The test covers NaN, 1e300 and -1e300. It also covers 2958466.0 and -657435.0, which are probably the first values just beyond each end of the range. For each value it checks that the object built from the number gives AFX_OLE_DATETIME_ERROR from GetYear and GetSecond. It checks that Format("%Y") gives the same text as Format(), meaning the format string makes no difference once the value is out of range. It checks that assigning the number to a default object leaves its status invalid. Each failure is tagged with the value so a broken case is easy to spot. The test needs cmath for std::nan.